Deleting a record in the application now asks for confirmation first. The GUI tests that delete things, directly or along the way to a server refusal, never answer that question, so they stall or go wrong. They should confirm these deletes and still test what they were written to test.

The tests drive the forms through an answering helper, `ans`, which so far only handles the modal forms and replies the tests queue for it. A delete now raises a yes/no question before anything reaches the server. That includes `refusals`, where the server is meant to refuse the delete, and `twoUsers`, where another user changes the data in the meantime. With nothing to answer it, the delete probably never happens, and the refusal or release the test checks is never reached. I make each deleting test, `refusals`, `deletesReleasePurchaseLines` and `twoUsers`, tell `ans` to answer every question with Yes before it fetches its data. That is simpler than queuing one reply per delete and does not break when a road has several deletes.

The same need applies to the other suites with deleting tests, so they get the same call, including the fault-injection loop after `ans->clear()`. A queued reply should still take precedence over the standing answer. The assertions stay as they are: the server-side refusal messages and the released purchase lines must still be checked after the confirmation.